The firmware stream fuzz harness treats an empty image as valid. It expects it to start with kLoaderEnter and stream out loader chunks. An empty file should send nothing and fail, the same as an oversized one. The fuzzer's stated contract and checks should say so.

Today the harness makes a FirmwareStream, calls Start on the image, and only expects no messages and TransferEnd::kFailed when size is greater than kFirmwareImageMaxSize. Every other size, including zero, falls through to the path that expects kLoaderEnter first and then loader chunks whose groups unpack back to the image. An empty image has nothing worth flashing, so Start should reject it rather than open the loader. The header comment states the harness's contract, so it has to list empty files next to the 65,536-byte and 57,343-byte limits.

I fold zero into the existing rejection branch instead of giving it its own branch. The expected outcome is the same: no messages and kFailed. The image check in the stream code probably also needs to reject empty input, and that still needs a look. A one-byte image stays on the normal streaming path and is the boundary worth covering in a unit test next to size zero.